When a save from the main window runs against the embedded database while a report's statement on a worker thread reads the same table, the save silently waits. The window looks hung and the user gets no explanation. The program should detect that the save is blocked by another connection's table use and tell the user until the save goes through.

Today TMysqlObj::query hands the statement to onServer, which on the embedded server sends it to the database thread through RunOnDbThread. The window's thread then waits, letting paint and timer events run. Nothing ever asks why the statement has not returned. A write that is queued behind a worker's read lock just looks like a frozen save. Only the waiting caller has a turn in which it can notice the wait. So I will pass a callback through onServer and RunOnDbThread that runs after each turn of events. Its watcher uses its own connection to ask the server what our connection is doing. It needs our server connection id, which Connect now fetches with SELECT CONNECTION_ID(), since the embedded library does not set it.

The watcher applies only to a write on an embedded connection with letEventsRun set and a nonzero id. Teardown sends, which do not let events run, and remote hosts skip it. I create the watcher in a std::optional before the call and reset it right after. That clears the notice as soon as the write returns, whatever the outcome, including the noDatabase path. Disconnect zeroes the id. A test should cover three cases: a blocked write raises the notice, the notice clears once the write runs, and a non-write or non-embedded connection never starts a watcher.